A strip chart set up as a time chart has no times under its horizontal grid until it receives its first value. Before that it draws grid lines but leaves the axis blank. Some charts in the graph window, THERM for one, are never fed, so they stay blank for good. Any chart given a time format should show clock times on its horizontal axis straight away, counted from the present moment, and keep them once data arrives. We also need a way to check those axis texts in a test without reading pixels.

Today paintEvent decides how to draw the horizontal axis from a local flag, clock, which is true only when timeChart_ and haveOrigin_ are both set. With no origin, the step comes from Scale::NiceStep and the offset is zero. The loop still draws the dotted grid lines but skips every text, because of the early continue for a time chart that has never been fed. SetTimeFormat only stores the format string and calls update(), and it returns early when the string is unchanged. Setting a format therefore does nothing to give the chart an origin or to mark it as a time chart.

The cause is that the time line's start, origin_, only exists once a value arrives. I could invent times in the painter whenever no origin is present. That would spread the special case through the tick code, and it would still leave the chart half numeric. The cleaner fix is for SetTimeFormat to make the chart a time chart there and then. If the chart is not yet a time chart and haveOrigin_ is false, it sets origin_ from clock_(). I leave haveOrigin_ alone, so the first real value can probably still set the start as it does now; that path needs a quick look to confirm it overwrites origin_ rather than keeping the provisional one. Once that holds, the painter needs only timeChart_ to choose between clock times and plain numbers.

One edge case is the early return in SetTimeFormat. A chart may be given the same format string it already has, for example the default, while it is not yet a time chart. In that case the early return must not fire, or the chart would never repaint into its new state. So I return early only when the format is unchanged and the chart was already a time chart. Because the step offset is std::fmod(origin_, step), a provisional origin taken from the clock still lands the lines on round seconds. When no data is present, what VisibleRight returns decides which times appear, and I should check that it gives a sensible window.

To test this without a screenshot, I move the tick computation out of paintEvent into a private HorizontalTicks(plot, fm). It returns, for each grid line, its pixel x, the text, and where the text starts. The text is cleared where it would run into an edge handle, which is the same rule the painter applies now. paintEvent then draws every line and each non-empty text. A public HorizontalLabels() runs the same helper with PlotRect() and the widget's font metrics and collects the non-empty texts from left to right. The labels a test reads are then exactly the ones that get painted, and the two cannot drift apart. The header needs the struct, the helper declaration, the public method, and a QStringList include.

While in paintEvent I also reflow the wrapped-legend height expression so it reads more clearly; its behaviour is unchanged.

The test goes in the graph window suite. It shows each of frmGraph::kCharts in turn, including chart 6, THERM, which is never fed. For each chart it asserts that HorizontalLabels() is not empty and that every label matches a two-digit, space-separated hours-minutes-seconds pattern. This pins down both fixes: a chart with no data still gets texts, and those texts are clock times rather than plain numbers.